The class that writes and removes the systemd user units for the background update check is called `Notifier`, which reads as if it sends notifications. It doesn't: it keeps a timer that starts the check while Tarvela is closed, and the notification side lives elsewhere. The name misleads anyone reading the shell's update wiring or its tests. I want the type, its deps struct, its header and the shell's references to it named for what it is, a background check timer, with no change in behaviour or in what ends up on users' machines.

Today `Notifier`, built from `NotifierDeps`, writes a `.service` and a `.timer` unit under the user's systemd directory, runs systemctl to enable or disable the timer, and checks whether notifications are allowed. The shell holds it as `ShellDeps::notifier` and runs its systemctl calls on `notifierQueue`. The shell update test builds one with a fake systemctl that records `a[1]`, passes `notifier.get()` into `ShellDeps`, and asserts on `notifier->timerPath()`. The trouble is only the name. The thing is a schedule for the check, and `notify_check.h` already covers the notifying, so "notifier" names the wrong half.

I'm renaming the class to `BackgroundCheckTimer`, the deps struct to `BackgroundCheckTimerDeps`, the constants namespace from `notifier` to `check_timer`, and the header to `updates/background_check_timer.h`. In the shell, the field becomes `checkTimer` and the queue becomes `checkTimerQueue`, and `main` builds `checkTimer` from `standardDeps()` as before. The obvious next step would be to rename the unit label `app.tarvela.notifier` as well. I'm leaving it alone: a new label would leave the old units behind on machines that already have them, and nothing would clean them up. The log lines that say "background notifier" also stay as they are, since they are user-visible text and something probably matches on them. This is an identifier rename only.

Everything that includes the old header or names the old types has to follow: `main`, the shell header and its implementation, the moved source file, and this test. Other tests that use `Notifier` directly probably need the same treatment, and that still needs a look. The header comment at the top of this test file changes from "background notifier" to "the background check's timer" to match. The test names, including `TheNotifierFollowsNotifyWhenClosedAndTheSwitches`, can stay, since they describe behaviour and not the type.

The tests should pin down that nothing moves. Turning `notifyWhenClosed` off still produces exactly "show-environment", "disable", "daemon-reload" and leaves no file at `checkTimer->timerPath()`. The test that rebuilds the timer with a blocking systemctl still shows that no call runs on the main thread. If both pass unchanged apart from the member name, the rename has kept the wiring intact.